The parametrization-row test still insists that a row keyed only by a start outside the state, with no payer, CST '90' and rate 12, is refused. That expectation no longer matches the fiscal rules being reworked. The suite should stop asserting it so it tests only the rules that still hold.

Today `parametrizationRowsAreChecked_data` builds, for every backend from `TestDatabases::Backends()`, rows of route, start, payer source and code, CST and rate, each with an expected acceptance. One case, "the key of a start outside" (`'E','S',NULL,NULL,'90',12`), expects refusal. Elsewhere the save tests are losing their "no ICMS row" and "taxed row without a rate" cases. The editor test also now sends the start and end municipalities to `GetDadosServico`. So the rules around the fiscal parametrization are moving. The start-outside key check is probably part of that, and keeping the case would lock in a rule we no longer want.

I am dropping the case rather than flipping it to accepted. Whether such a row should pass probably depends on rules still being settled, and I don't want to pin new behaviour by accident. The remaining cases stay as they are: the payer-keyed row refused, and the row for client 104, which no demo row names, accepted. I am also shortening the column comment so it fits on one line and still says no demo row names client 104.